The renderer can only apply a programme and a list of `--set` values at the start, and then render a fixed length. There is no way to render a session in which the programme changes part-way, a parameter is set at a given moment, or a value glides from one setting to another over time. I want a `--timeline FILE` option (short form `-t`) that reads such a timed session from a text file and plays it after `--program` and `--set`. When the file declares an end, the render should stop there unless `--duration` is given. Every mistake in the file should be reported with its line number before anything is rendered.

Today `Render` builds a `RenderJob` whose `changes` vector gets filled by `ResolveChanges`. That vector holds the programme selection, when there is one, followed by each `--set` in order. Then `Prepare` in the render loop queues every one of them before the first block. The length comes straight from `options.durationSeconds`, which defaults to 10. A change is only an id and a normalized value. Nothing in the job can carry a time, a slide length, or the fact that an entry selects a programme. That is the gap a session file exposes.

So the job needs a richer event than `ParameterChange`. I will switch `RenderJob` to an `automation` vector of `AutomationEvent`, each with a `change`, a frame, a `slideFrames` length, and a `selectsProgram` flag with the programme's name. The start settings become events at frame zero, so `ResolveChanges` turns into `ResolveStartSettings`. The render loop then stops queuing everything in `Prepare` and lets an `AutomationPlayer` deliver events at block boundaries. It shortens blocks to the next event, so programme changes and set points land on their frame. The player needs to know which events are programme selections: a programme replaces every parameter, so it has to end any slides in progress, and the flag is the only way to tell it. Keeping a single event list, rather than bolting a second timed list onto the old `changes`, means the start settings and the timeline go through the same delivery path.

Loading the timeline belongs in its own function that returns an exit status. I read the file with a size cap, since a timeline is a few kilobytes of text and something far beyond that is not one. Then I parse it and resolve names against the plugin at the job's sample rate. I collect every problem instead of stopping at the first, so that a user fixing a session file sees all their mistakes at once. The problems get sorted stably by line and printed as `path:line: message`, or just the path for whole-file problems with line 0. Only the first 100 are listed and the rest are counted, so a file that is not a timeline at all cannot flood the terminal. If any problem remains, nothing is rendered and the exit code is `kExitBadArguments`, the same as a bad `--set`.

The duration rules need care. `RenderOptions` gains `durationGiven`, set by the `--duration` handler, because the 10-second default cannot be told apart from an explicit 10. An explicit `--duration` always wins. Without it, a timeline that has no end is a problem, and so is one that ends at zero or before. Otherwise the length is the timeline's end. The frame count is now computed after loading, still clamped to at least one frame.

The summary line should say "of the session PATH" when a timeline was played, because naming only the start programme would be misleading once programmes can change mid-render. The options parser gets `-t/--timeline`, refuses an empty path, and the usage text explains the new default for the duration.

Tests should pin these down: a timeline with several bad lines reports all of them in line order and renders nothing; the output length follows the timeline's end but yields to `--duration`; a missing end without `--duration` fails with the "no end" message, and an end at 0 fails with the "ends at 0" message; an over-size file is rejected; and `--program`/`--set` still take effect at frame zero, before the timeline's own events.